While a setup import is moving a program's files, the main screen's launch buttons can still open a segment that reads those half-moved files. Launches should be held off for the duration of the move and then come back. This must apply per program, so that a second program, such as a test's, keeps working.

Today AppContext carries only the program folder, the platform and the navigator. So there is no per-program place to record that an import is currently moving files, and neither LaunchSegment nor Form4's buttons can learn of it. I want the state to live in the program's own context rather than in a global. That lets two programs side by side, say two ScreenFixtures in one test, block independently. A SetupApplying object owned next to the context and passed into AppContext by pointer does that. Every place that builds an AppContext then has to own one and pass it in. That means the Program struct, the benchmarks and render tools, and this test fixture. In the fixture the member is declared before `context`, and I hand `&setupApplying` to AppContext alongside the platform and navigator.

In the tests I want to pin down three things. First, LaunchSegment under a SetupApplyingScope sends no navigator request and leaves the active segment name unchanged. Second, a program beside it still launches. Third, after the scope ends, a launch goes through and changes the active segment.